When tiled rendering starts, memory the dialog's preview still holds (its tile pyramid and its strip and derivative buffers) is only given back after the per-worker memory has been claimed. This means fewer workers than possible get memory, or the first worker fails outright. Separately, if a renderer throws mid-pass, for example because it runs out of memory, every worker's memory leaks. Both should be fixed so large images render reliably.

Right now DriveVelmoraTiling sizes its worker vector from RowBandProcessors, clamped between 1 and C. It then loops, taking memory for each worker, and counts the successes in ready. Only after that loop does it dispose s->tilePyramid and free s->strips and s->derivatives. Those preview leftovers compete with the workers for the same host memory at exactly the moment the comment says "taken before the host is asked for anything". A failure on the first worker sets g->result and ends the run, even though freeing the preview's memory first might have let it succeed. Moving the three frees ahead of the allocation loop fixes this. The preview's data is not used by the passes, which allocate their own per-worker pyramids.

The second problem is that the pass lambda calls renderers that can throw, probably std::bad_alloc. A throw skips the ReleaseWorker loop. I wrap the g->result check and both pass calls in a try. A catch-all releases workers 0 through ready - 1, then rethrows so the caller still sees the error. I prefer this to an RAII guard because it keeps the existing explicit release loop visible. A test should check that after a forced throw in a renderer every ready worker is released once. It should also check that a tight-memory run gets at least one worker where it failed before.